Opening a saved project or page does not give back what was saved. The caption font name, size and style return at their reset values. The background image comes back as a bare name, because the saved file URL is not understood, and the soundtrack is handled the same way. A file with no applet element at all opens as an empty document under that file's name. Relative references are resolved against the current folder rather than the file's own folder. Saving and then opening should reproduce the document exactly. A file that holds no animation should be refused with a clear message, leaving the current work untouched.

Right now the tag reader only knows the parameter names up to `bounce`. A `fontname`, `fontsize` or `fontstyle` param matches nothing and is skipped, so after `ResetDocument` the font stays at its reset values. The writer already emits these params, so a round trip loses them. For `soundtrack` and `background`, `resolvedIfFound` resolves the raw value against `m_options.baseDocumentName`. If no file is found there, it keeps the value exactly as read. A project file stores these as file URLs, probably percent-encoded, since names like "tune, 100%.au" have to survive. The raw value is therefore never turned back into a path, and the round trip ends with something like "sky.jpg" instead of "/art/sky.jpg".

For the fonts, I add three enum values and table entries, each with its own reader. Every reader leaves the setting alone when the value is unusable. The font name is matched case-insensitively against `AnimationSettings::items(ListSetting::FontName)`, so "timesroman" selects "TimesRoman". The size must be all digits, non-empty and at most nine characters, so that `toInt` cannot overflow. It must also be no more than `AnimationSettings::maximum(TextSetting::FontSize)`, which is what the field itself would accept. The style goes through `ParseIntegerText` and must lie between `FontStyleNone` and `FontStyleBoldItalic`. An unknown value leaves the reset value in place instead of half-setting something odd.

For file references, I first run the value through `DecodePictureReference`. If the result contains "file:///", I return `FileURLToPath` of it directly, so the path comes back whether or not the file exists. Any other value keeps today's behaviour, except that resolving and the fallback use the decoded reference. I'm renaming the helper to `fileReference`, since it no longer just resolves.

Refusing files with no applet element has to use the same cutting as `ReadAppletTag`: each token runs from a "<" to the first ">" after it, and a "<" with no ">" stops the scan. A plain substring search could disagree with what the reader actually sees. So I lift the place-finding loop out of `ReadAppletTag` into a shared `tokenPlaces`, and add `HoldsAppletElement`, which checks each place with the same applet test that `handle` uses. To avoid copying each slice, `firstWord` takes a `QStringView`, and `isAppletToken` works on views too. `NoAnimationMessage` gives the CLI and the GUI open path the same wording, and says the current work is unchanged. In the CLI, the check must run before `ResetDocument`, so the document is untouched when a file is refused.

Relative references should resolve beside the file that holds them, not against the working directory. The CLI's hand-built current-folder base goes away. `FileReadingBase` returns an empty or Windows-form name unchanged and otherwise makes it absolute with `QFileInfo`. It then serves as the base document name. The project-open code elsewhere probably needs the same base and the same refusal, and I still need to check that path.

The tests should pin down several things. The font params should read back for valid values, including a case-insensitive name, and leave the reset values for an unknown name, an oversized size, an out-of-range style, an empty size and a non-numeric style. A saved project should reopen with the full font and with the background and soundtrack paths intact, including a soundtrack whose name has a comma and a percent sign, even when the files do not exist. Its regenerated project text should equal the original's. A file without an applet element should be refused with the document left as it was. Relative references should resolve against the file's own folder. Existing tests that opened a bare param file now need an applet element around it.